Each source file in core and in the API layer defines its own private helper that turns an errno value into a std::error_code. The code that reads the current errno is repeated by hand in every call site. In some places raw POSIX calls are made inline. The wanted outcome is one shared place in the core for building OS error codes. That keeps the error category consistent across files, stops the copies from drifting apart, and prepares the code for platform differences later.

This file is the exclusive-create helper. It defines an anonymous os_error(int) that wraps a value in std::generic_category(). It uses that helper to report EIO when the helper's result line does not parse, to pass on the errno the helper reports, and to report ENOENT when find_create_helper cannot find an executable. The same one-line helper is copied into the child-process code, the local backend and the tarn_api wrapper. Those copies are the duplication I want gone.

I am moving all of them to a shared core/platform.h. That header provides os::error_from(int) for a known errno and os::last_error() for the thread's current errno. I could keep one os_error and turn it into an inline function in a header. But the local backend is also shedding its direct open/fstat/pwrite/mkdir/unlink calls in favour of os::file and the os:: file helpers. So a single platform layer that owns both the syscalls and their error conversion is the better home. In this file every call passes an explicit errno (EIO, ENOENT, or the helper's reported number), so error_from fits everywhere here. last_error matters only in the child-process code, where errno is read right after a failed call.

The behaviour here should not change. The error values and their category must stay the same, so I need to confirm that error_from still uses the generic category. Callers may compare against std::errc. A test should check that a missing helper gives ENOENT as std::errc::no_such_file_or_directory. It should check that a malformed result line gives EIO. It should also check that an errno reported by the helper, such as EEXIST, comes back unchanged.